Today each X11 adapter (accessibility, window server, workspace) builds and owns its own window reader. So during one polling pass they cannot share what has already been read, and they cannot batch their requests with the input state's queries. A pass ends up waiting on the X server more than once. The adapters should be able to read through one common reader. The current standalone construction should keep working.

XcbAccessibility holds an XcbWindowReader by value and builds it from the XcbConnection in its constructor. That ties every adapter to a private reader. The same holds for XcbWindowServer and XcbWorkspace. The goal is for the input state and a window reader to send a pass's requests together in one XcbPollingRound. For that, the adapters need to refer to a reader that someone else owns. I keep the connection constructor and give the class a second constructor that takes an XcbWindowReader&. The member becomes a reference, backed by an optional unique_ptr that the connection constructor fills.

Member order matters. ownReader must be declared before reader, so that *ownReader exists when the reference binds. The header therefore needs <memory>. In the shared case the caller must keep the reader alive longer than the adapter. The setup code in run still needs to construct one shared reader and pass it to all three adapters. A test should check that both constructors answer the same queries.